The device editor currently owns the rules for device settings: serial number entry, key names, and stepping sensitivity, volume, class, latching and Msg52. That makes those rules hard to test or reuse outside the UI. The editor should shrink to grid handling and messages, with the same behaviour as now.

Today the DeviceEditor header includes SerialNumberEntry from ui/editors and declares private helpers: resetClasses, stepSensitivity, stepVolume, stepClass, toggleLatching and stepMsg52. The source builds key names with EditorKey and format strings. It also keeps its own helpers for column number ranges, digit checks and upper-casing. SerialNumberEntry already does the installing, but it still reaches into EditorKeys. So site logic ends up spread across the UI layer. I'm moving serial entry into site/, with key::Serial, key::Type and similar accessors from KeyFamily in place of the format strings. DeviceTable takes over the column metadata, and DeviceColumnKey now returns a key function instead of a format string. The stepping helpers leave the editor class. The "L1nnn" jump stays but is checked only for the serial column. Probably the simplest path is a DeviceSerialEntered that returns an InUse or Installed outcome, and the editor just shows the message.

Every includer of the old headers has to be updated, and the editor test still points at ui/editors/DeviceCells and ui/editors/SerialNumberEntry. Tests should pin down a few things. DeviceSerialEntered must report InUse along with the clashing address and leave the store unchanged. An install must write the serial, the type, both sensitivities stepped from "0", and the version "0". An unparsable serial should return the entry untouched.